Several option entries in the broker-options setup run past the project's line-length limit, so the file does not match what the code formatter produces. Other sources, such as a benchmark, have the same problem. I want these sources to pass the formatter cleanly, so that format checks stay quiet and real edits are not mixed with whitespace noise. Help text and option behaviour must not change at all.

AddBrokerOptions registers the MQTT options on the QCommandLineParser. Each entry is a name, a description, usually a value name, and for mqtt-prefix a default of zt51xx-mp. Today the mqtt-cert and mqtt-key entries sit on one long line each. The mqtt-ca and mqtt-password-file entries break in places the formatter would not choose. The mqtt-insecure description is one literal that is too long even on its own line. The fix is only layout. I let each entry break where the formatter breaks it. For mqtt-insecure, I wrap the QStringLiteral call so that its literal starts on its own line.

I could shorten the help texts or split the long literal into parts. I don't, because the descriptions are user-facing and shown in --help. Rewrapping keeps every string byte-for-byte the same. Splitting literals would add churn and risk changing the text.

The same formatting pass probably touches other files too. The benchmark's RecordLine concatenation and its long argument vector need the same rewrap. The option names, value names, the default and the order of entries all stay exactly as they are.

There is no behaviour to test. What matters is that running the formatter again produces no changes, and that the --help output is identical before and after.